When a base64 public key decodes to bytes that are not valid UTF-8, the error message wrongly tells the user to give the contents of the package's .sig file. It should instead point them to the public-key file, so they know which input to fix.

Right now decode_text carries a message that always ends with "give the contents of the package's .sig file as a string". Both decode_signature and decode_public_key go through it. Only `what` changes between calls, so a bad key shows the right noun but the wrong advice. Branching inside decode_text on the value of `what` would tie the helper to its callers' wording. I'd rather pass the file description as a third argument and let each caller say which file it wants. The signature message must stay exactly as it is. The existing "signature not UTF-8" expectation pins that.

In the malformed-inputs table of the Minisign test, I'm adding a case that keeps the signature valid and passes a key whose bytes are \xc0\x80. That is an overlong encoding, so a validator that only checks lead and continuation bit patterns would miss it. It should fail in valid_utf8 and name `wIA=`, and the expected message should mention the public-key file.